Opening an image from a file, a drop or the clipboard decodes it right on the GUI thread. A large or slow file freezes the window until decoding is done. Decoding should run in the background, with the app showing it is busy in the meantime. If the user picks another image or presses "New" while a decode is still running, the stale result must not open over what they chose. A failed decode should still report the right error.

Right now `open(const QUrl&)` calls `ImageIntake::load` synchronously and then `start`. `openOffer` walks the offer's file, encoded bytes and image inline. Only the analysis job is backgrounded, and `start`/`applyProcessing`/`applyProcessingFailure` toggle `setProcessing` directly. I want decoding to go through the same scheduler and postbox as analysis, carrying its own counter `m_intake` so that only the newest intake may apply. Reusing `m_job` for this would not work: a decode that finishes would be confused with analysis ordering, and starting analysis on a decoded image must not invalidate itself.

The busy flag now has two sources, so I keep `m_decoding` and `m_analysing` and derive processing from both in `updateProcessing`, instead of letting each path set it outright. Otherwise a finished analysis would clear the flag while a new decode is still running. `start` bumps `m_intake` and clears `m_decoding`, because an image opened directly, such as an already decoded `QImage`, should win over any pending decode. `reset` clears both flags and bumps both counters. `applyIntake` ignores stale numbers; on failure it reports either "load failed", if a file was tried, or the caller's "nothing found" text. Tests should check that processing stays true across decode-then-analysis, and that a late decode after "New" or after a direct open is dropped.